When shared text holds a link, the note taken from it around the link keeps the gaps the link leaves behind: doubled spaces mid-line and blank or whitespace-only lines. The note should read cleanly, with single spaces within each line and no empty lines.

Today noteCandidate removes linkText and every match of anyLink from the text, then only trims the ends. Whatever sat on either side of a removed link stays, so "see  here" keeps a double space. A line that held nothing but a link stays as an empty or whitespace-only line between real ones. The kNoteLimit size check and the "youtu" check then run on that padded text.

I can't use simplified() on the whole string, because that would fold the line breaks the user meant into spaces. So I split on runs of line breaks, taking the whitespace around them, with a static QRegularExpression so it is built once. Each line gets simplified(). I drop the lines that end up empty and join what is left with '\n'. Tabs inside a line still collapse.

Because the checks now run on the cleaned text, a note near the limit may pass where it failed before. A test should cover a link in the middle of a line, a line that was only a link, and CRLF input.